Three rough edges around the series analysis, seen from the main window. After "apply to fields" the parameter boxes fill with long strings such as 5,35714285714286, and the boxes show their tail, not their start. They should show six significant digits in the decimal mark in force, start visible, and the next press should simulate exactly those numbers. Closing the main window (Quit, Ctrl+Q or the close box) should also close the analysis window and stop its background computations, so the program really ends. Paste reaction times should sit in File, beside Open, with Ctrl+Shift+V working.

Today ApplyToFields writes each fitted parameter at full precision. The current test expects y0 as "5.35714285714286" and only checks that the read-back lands within 1e-13 of the fitted value. That is unreadable in narrow fields. It is also subtly dishonest: what the user sees is not quite what the next press uses. I want the fields to carry six significant digits in the program's number form, and the pinned strings show what that means at the edges. 5.357142857142857 becomes "5.35714". 1234567.8 becomes "1.23457E6" with an exponent, 0.000123456789 becomes "0.000123457", 0.70000000000000007 becomes "0.7", and 3.999999999 rounds all the way to "4". The comma form mirrors each of these.

The tempting check is to read the fields back with FieldParameters and compare them loosely, as the present test does. I would rather pin the strong property: after applying, a real Press records a reaction, raises no notice, and Parameters() holds exactly 5.35714, 0.6, 1.23457e6, 0.000123457, 0.7 and 4.0. That way the test shows that the shown text is what the simulation consumes, through the same parsing a press uses. One FieldParameters check on A stays as a cross-check. I also set each field's cursor to 1 before applying and expect position 0 afterwards. setText alone probably leaves the cursor at the end, which is why the leading digits scroll out of view. The "abc" case stays, still quiet, and it still asserts that no notices were raised across the whole run.

Closing the window is the second need. TForm1 gets a closeEvent that runs only if the event was accepted. It calls the analysis's CloseWindow, closes its visible top-level children such as the help pages, and quits the event loop. Whether CloseWindow really cancels the running model task rather than waiting for it still needs a look. I will know from the test. I start a deliberately slow simulation, 5,000,000 reactions in 500 chunks, press twice so the model task runs, then trigger QuitAction. The test expects both windows hidden, WorkRunning false, and Join returning at once. A second form checks the plain close() path, since the close box does not go through the action. The test also pins Ctrl+Q on QuitAction.

Paste reaction times moves into the main window's File menu at index 1, right after Open. I want its shortcut to be Ctrl+Shift+V. It must also be on the form's own action list, so the shortcut works even when the menu bar is hidden or native. The test puts 30 numbers on the clipboard and triggers the action. It then waits for the window's background work and expects it to show 30 reaction times loaded from data rather than a simulated series, with no notices. That needs QClipboard and QGuiApplication included here.

Other files change with this. The menus test now lists the full File menu, a View menu, and the two new help entries. The main form test covers Return in a field acting as the Start button, which main_form.cpp wires through returnPressed. Those are separate features, and I leave them to their own tests.

Edge cases worth keeping in mind: exponent formatting has to survive the comma form, since "1,23457E6" must parse back. Rounding can change the integer part, as "4" shows. And the slow task must not outlive the test, so the Join after quitting is also a guard against a hanging suite.